The check listing formats each check's date as MM/DD through its own private helper. Other payables reports probably format invoice and check dates the same way, and each of them keeping its own copy lets the output drift apart. The listing should use the one shared formatting for these four-digit dates, and its output must not change.

The file has a local `slashed` helper. It copies the date, pads or cuts it to four characters with spaces, and puts a slash between the first two and last two. `list_checks` uses it for the check date column, right-aligned in 13. Other payables code probably needs the same MM/DD formatting, so I want one shared function in the payables dates header, `slashed_date`, rather than a copy in each report. I'll delete the local version and include `payables/invoice_dates.h`. The shared function must match the old behaviour exactly. A blank check date of four spaces gives "  /  ". A short or empty view is padded to four before the slash goes in. Anything longer than four characters is cut.

The call site only swaps the name. I'll rewrap the line so it stays within the width. The old helper has no other callers: `list_checks` is the only one. A test should pin a listing row with a normal date such as "0601" showing as "06/01", and a blank date, both in the 13-wide column.